The output-file code behaves correctly but has grown hard to read and review. In the reader-side open, every failure branch closes the descriptors, sets errno and returns on its own. The room-making step has a special case at the caller around zero-filling. One private helper returns a result the callers do not need. The file opens and closes its anonymous namespace twice, and some comments run past the line width. I want this tidied with no change in behaviour, so that later work on saving and locking starts from code that is easy to follow.

Today `output_file::open_for_reading` loops over `openat`. It has three failure branches: the opened thing is not a regular file, the shared lock is not had, or the name no longer reaches the opened file once the deadline has passed. Each branch closes `fd` and `dir`, sets errno and returns -1 on its own, and a fourth exit returns `fd` for both success and a failed `openat`. That cleanup is repeated four times. I want one chain of conditions that only records an error: EINVAL for a non-regular file, the lock's errno, or EWOULDBLOCK when the replaced-file retry runs out. A single tail then closes what is open and returns -1. The success branch, which also catches `fd < 0` because every other condition needs `fd >= 0`, closes `dir`, restores `error` and returns `fd`. For that I make `fd` non-const so the timed-out retry can set it to -1 after closing it, and the tail does not close it twice. The retry itself still closes and `continue`s while `monotonic_ns()` is under the deadline, so waiting for a writer that replaced the file is unchanged.

`write_zeros` sits in its own anonymous namespace just above `make_room`, while the other helpers sit in one near the top. That one is also split in two by a close and reopen after `split_path`. I move `write_zeros` up beside `write_all` and merge the two namespaces into one. Nothing else in the file's structure needs to change.

In `make_room`, when `fallocate` is not offered, the caller checks `size > old_size_` and either zero-fills or sets `refused` to 0. If `write_zeros` returns true whenever `offset >= end`, before it reaches `fdatasync`, the caller can write it as one line: a not-offered refusal becomes the zero-fill's result. The cases to check are size equal to or below the old size. Before, both set `refused = 0` without syncing. After, the early return gives true, so `refused` is 0, again without a sync. Inside `write_zeros`, the `while (offset < end)` loop would already skip the writes, but it would still call `fdatasync`. The early return keeps that case free of a sync, as it is now.

`rewrite_in_place` ends with `return !failed_`. The failure is already recorded in `failed_`, and its callers probably read that, not the return value. I change the return type to void here and in the header. I still need to check every call site so that none of them uses the result, and that each one reads `failed_` where it matters.

The comment on `carries_old_attributes` is rewrapped to the line width. The header comment gets the same treatment. Alongside this, the application side gets a small helper for writing a file directly and reporting "the file cannot be written.". It takes errno right after the write, and the form code calls it where it used to repeat that block. The tests put their `ASSERT` macros inside braced `if`s. None of this is meant to change behaviour.

Because nothing is meant to change, the tests that matter are the existing ones. A reader opening a directory or device still gets EINVAL. A reader blocked by another program's lock gets the lock's errno, and a reader whose file keeps being replaced past the deadline gets EWOULDBLOCK, with no descriptor leaked on any path. A save onto a file system without `fallocate` still zero-fills only the growth and succeeds when the new size is not larger than the old one. A failed in-place rewrite still shows as a failed save.